Two functions format byte counts for display, FileSizeText and SizeToText, and each has its own copy of the unit-scaling arithmetic. The copies disagree near the exabyte range in decimal places and rounding. I want both to share one scaling rule so that a given size always reads the same.

Today FileSizeText does its own scaling in 128-bit arithmetic. It picks the unit, then uses two decimals below 10 units, one below 100 and none beyond, rounding half up. SizeToText repeats the same idea in 64-bit arithmetic. For its top unit it divides by 128 first so the product fits, which drops precision. It also always uses two decimals there, even for counts of 10 units or more. That is the divergence. I will move the scaling into one shared function in the math unit that returns the scaled integer, the decimal count and a unit index, with -1 meaning plain bytes. Each caller keeps its own presentation. FileSizeText trims trailing zeros and appends "KMGTPE"+"iB", while SizeToText passes the negated decimal count to FormatNumber and translates the unit name.

The shared function keeps 128-bit intermediates. Near the top of the range, Divisor times 100 and Bytes times 100 overflow 64 bits. FileSizeText now negates with unsigned arithmetic, which leaves INT64_MIN well defined. Tests should cover:
- 0, 1 (singular "byte") and 1023
- exactly 1024
- the thresholds at 10 and 100 units
- rounding at half steps
- UINT64 max and INT64_MIN
- agreement between both formatters at the exabyte level.